The value axis of the signal chart uses the default automatic ticks, so its labels often land on awkward numbers. They can also crowd together or thin out when the plot is resized. The trace sits flush against the top and bottom edges. The value labels should fall at round, readable values, be spaced to suit the plot's current height, and leave a small margin around the signal.

Right now the vertical axis is a QValueAxis, and it places its own ticks between the minimum and maximum it is given. I can't choose which values get labelled or how many labels fit the height. The time axis already solves the same problem with a QCategoryAxis, refreshed by updateTimeAxis and tracked against drawnWidth. I'll copy that pattern: make valueAxis a QCategoryAxis too and add updateValueAxis, which picks round steps from the range and from the plot's height.

To avoid redoing this on every redraw, I'll store labelledHeight, starting at -1 so the first pass always labels, and recompute only when the height changes or the range changes. I'll also keep traceRange, the signal's range widened by a margin, so the axis bounds and the labels agree. The forward declaration of QValueAxis then goes away.

Cases to watch are a flat signal, where min equals max and the margin must still give a nonzero range, and very short plots. A test should check that the labels fall on round steps and that they change when the height changes.